Songs show a wrong or empty genre, and listing and tag-writing disagree on it. An ID3v2.4 genre with several values ("17" then "Jazz"), a plain number, or an ID3v2.3 "(4)Eurodisco" does not resolve to the ID3v1 genre it names. Listing and writing should read the same genre. Also, a file made of joined songs at different sample rates should report its real length.

Today readTags takes the genre() text of the first tag that has one and passes the whole text to TagLib::ID3v1::genreIndex. WriteTag does much the same when the ID3v1 genre is 255. A name matches, but a bare number like "17" or "(17)" probably does not. A TCON frame with several values is read as one text, so "17" then "Jazz", or TagLib's split of "(4)Eurodisco" into "4" and "Eurodisco", most likely ends up as 255. I want one shared rule, declared in this header, that both the reader and Mp3Play::WriteTag call. It takes the tags in reading order (ID3v2, APE, ID3v1) as an initializer_list and skips null ones, because APETag(false) can be null. It uses only the first tag that holds any genre. In that tag it returns the first value that names a genre, either by number (0 to 254, and only if that number has a name) or by name, and 255 otherwise. A forward declaration of TagLib::Tag keeps TagLib out of this header. Since the result is int16_t, WriteTag narrows it through uint8_t.

Separately, I'm clarifying what frames means in Mp3FileFacts. It is counted in frames of the first frame's kind, so a stream whose rate changes counts each frame by the time it takes. nativeRate and spf describe only the first frame.

Tests should cover: 44.1 kHz joined to 48 kHz giving 5 s; "17\0Jazz" giving Rock; "(4)Eurodisco" giving Disco; "Eurodisco\0Jazz" giving Jazz.